The XML and binary property-list readers each carry their own copy of the same libplist handoff. That copy covers the 32-bit size limit, the call into libplist, the freeing of the node tree and the conversion to our value type. Because the two copies are maintained separately, they can drift apart. One limit or cleanup could get fixed in one reader and not the other. I want a single path for handing bytes to libplist, with both readers behaving exactly as they do now.

Right now parseXMLWithLibplist and parseBinary both do the same steps. Each refuses input longer than std::numeric_limits<std::uint32_t>::max(), calls a libplist reader with a uint32 length into a plist_t root, and wraps the root in a PlistHandle so it gets freed. Then each returns fromLibplist(root, 0). The only difference is the reader: plist_from_xml in one, plist_from_bin in the other. parseBinary also checks isBinary and BinaryShape(bytes).isSafe() first, and it folds the size check into that same condition. I'll pull the common steps into one helper that takes the bytes and the reader function. Both libplist readers have the same signature (const char*, uint32_t, plist_t*), so a plain function pointer is enough and no template is needed.

The size check moves into the helper. In parseBinary the order changes: the size limit is now checked after BinaryShape runs rather than before it. So for oversized binary input, BinaryShape's scan could probably run on bytes it previously never saw. I should confirm that BinaryShape copes with inputs past 4 GiB, or at least doesn't do anything costly there. Either way the result is still nullopt. The PlistHandle has to be created before fromLibplist so the tree is freed on every return path, which matches the current code. Tests should pin down that both readers still return the same values for valid stores. They should also check that oversized input still yields nullopt and that non-"bplist00" data still fails parseBinary.